Right now a statement can only be created from a connection. It either joins whatever transaction the connection currently has or starts its own. I want to create a statement explicitly tied to a specific transaction object. That statement must run inside that transaction and must never commit or roll back by itself, because the transaction owns that decision. Using it after the transaction has ended should fail with a clear error.

Today `Statement::Impl` is only built from a `Connection`, and `trp()` always hands out its own `tr` handle. `startTransaction` returns early if `tr` is already set. Otherwise it adopts the connection's `current` transaction, if there is one, by setting `outer`. So a caller cannot pick the transaction. They depend on whichever one happens to be current. I will add an `Impl(Transaction&)` that delegates to the connection constructor, so the statement still registers in the connection's `statements` set. It then calls `t.handle()` so that an already-ended transaction throws up front, and stores `t.d.get()` in `outer`. `trp()` then returns `&outer->tr` when `outer` is set. That way every API call uses the transaction's handle rather than a private one. Reaching `t.d` probably needs friend access from `Transaction`, and I still need to check that.

A transaction can also end after the statement was built. For that case, `startTransaction` has to refuse when `outer->tr` is zero, with "A transação já foi encerrada.", and otherwise return without starting anything. I also need to check that the existing commit and rollback paths skip ending the transaction when `outer` is set. The header notes that the statement must not outlive the transaction object, because `outer` is a raw pointer. Tests should cover three things. Work done through such a statement is undone when the transaction rolls back. Executing after a commit throws. Constructing a statement on an ended transaction throws.